When a list box takes the keyboard focus and nothing is selected, the first row is drawn as if it had been chosen. In the font dialog at a first start, this makes a face look picked when none is. An unselected list should show no row as chosen. Pressing Down should then select the first row.

Today ListBoxWidget holds a plain QListWidget. When it gains focus, the toolkit makes row 0 current if there is no current index, and the style then draws that row with a focus or selection look. So a list with no selection still looks as though it has one. The fix is to subclass QListWidget and override focusInEvent. It lets the base class run, and if selectedItems() is empty it clears the current index with setCurrentIndex(QModelIndex(), NoUpdate). The selection is left untouched, so when no current index exists, Down moves to the first row.

The base call and the reset run under a QSignalBlocker. The brief current-row change then does not fire currentRowChanged or similar signals, which would probably reach the dialog as LBN_SELCHANGE-like notifications. A list that already has a selection keeps its current row.

A test should grab the list at first start and find no selection-tinted pixels. It should then press Down, check that LB_GETCURSEL is 0, and check that the row is now drawn as chosen.